On the Yoga tool's reading screen, the outer frame of the tab control does not clearly show on every side against the black page, so the tab pane looks open-edged. The frame should be visible all round the pane, at least along the bottom, right and left edges, where the page meets the window. A regression test is wanted so that this stays true on later layout or style changes.

The window-fit tests already open each tool's stages through `openStage` and check sizes and button heights, but nothing checks how the Yoga reading window's `SSTab1` tab widget draws its border. A frame that vanishes against the black page only shows up on screen. The cause is probably in how the tab pane is styled or laid out elsewhere; that code still needs a look. This file only gains a test that pins the outcome.

I grab the tab widget to an image instead of comparing style settings, because the visible result is what matters. The pane is taken as the current page's rectangle mapped into the tab widget and grown by one pixel on each side. I probe the midpoints of its bottom, right and left edges. I leave out the top edge because the tab bar sits there. Each probe steps outward from the edge, covering offsets 1 to 3 pixels away from the page, since styles put the frame line in slightly different places. The probe passes on the first pixel that lies inside the image and is not pure black.

For edge cases, a probe that falls outside the grabbed image counts as not drawn rather than crashing. A failure message gives the coordinates of the edge that failed, so it is clear which side lost its frame. The test needs the window and the named tab widget to exist, and it fails cleanly if either is missing.